When the main window first appears after login, nothing in it has the keyboard focus. The user has to click into the subject page before typing, and the first keystrokes are lost. The window should open ready for input, with the cursor in the first field of the page in front. Separately, when a page cannot be added to the window's layout, the frame can be left holding a pointer to a page that was deleted. The Caps, Num and Scroll Lock indicators in the status bar also cannot be reached from outside the frame, which makes them hard to check.

Today `OnCreateClient` hands each node to `m_wndFramework.Add` and ignores the result. Under the framework's current contract, a refused node is deleted inside `Add`. That leaves members such as `m_pNodeSubject` or `m_pTabAudiogram` pointing at freed memory, and a later `Add` could use a dead parent. I am changing `Add` so a refused node stays the caller's. The framework will also refuse a parent that is not in its tree. So the frame has to clean up itself. A small local helper that tries the add, and on failure deletes the node and clears the member, keeps every member either valid or null. I could keep the old delete-on-refusal contract and just null the pointer afterwards. But then the caller works with a pointer it no longer owns, and the framework's own tests could not check a refused node. A null `m_pNodeSubject` then reaches `SetActiveTab`, and I still need to look at how that handles null.

For the focus, the framework will be able to find the view in front and put focus into its first control. I will call that from the frame's `showEvent`. Calling it in `OnCreateClient` would be too early, because focus cannot really land on a widget that is not yet shown. A flag limits this to the first showing, so restoring the window later does not pull focus away from where the user left it. After File New the application does the same thing itself, so the first showing is the only case the frame covers.

`BuildStatusBar` creates the lock-key panes parented to the frame but throws the pointer away. I will store it and expose it read-only. Tests should pin down three things: the first key typed after showing reaches the first field of the subject page; a refused node is neither kept nor deleted by the framework; and the lock panes object can be reached.